A web view has no scroll view of its own today, so app code cannot reach or adjust the page's scroller, for example to turn off scrolls-to-top. Such a setting should take effect and appear in the screen dump under the web view.

Right now WebView::create only does make_shared of the view. There is nothing inside it that the page scrolls in, so asking for webView.scrollView has no answer, and the dump has nowhere to record a setting like scrollsToTop. I want create to build a ui::ScrollView that fills the web view's bounds, resizes with it through a flexible width and height autoresizing mask, and is kept in m_scrollView behind a scrollView() accessor.

The scroller is an internal part, so it should not show in the dump as a separate subview. To allow that I use a small private subclass, PageScrollView, that calls the protected setPartOfSuperview(true). That keeps the setter closed to outside callers instead of making it public on ScrollView. The web view then reports the scroller's settings as its own in dumpOwnFields, adding scrollsToTop: false only when the setting is off, so default dumps stay the same. The header needs the ScrollView include and the override declaration. A test should check that the scroller is created at the full size and follows resizes, that turning off scrollsToTop puts that key under WebView, and that the default dump is unchanged.